There is no test showing what the manager does when a chunk worker meets a fatal error partway through a download. If a chunk goes unanswered, the files waiting on it never end and call() hangs instead of failing. We want coverage that every file still ends and the error leaves call() as a FatalError. A regression should fail the test, not stall the suite.

The manager's tests exercise successful loads and reports. A failing chunk worker is not among them, because a real worker failure is expensive to provoke. The runtime now has a test-only switch: TAVRO_TEST_FAULT, read through rt::loadForcedFaults. With "chunk-worker:3", the chunk-worker point passes three times and then fails at every later pass. I serve two model files, set that variable, reload the faults and call() with both URLs. The expected outcome is that the FatalError's message, "forced fault in a chunk worker", comes out of call(), probably through the worker's join. If it instead returns normally, the test should see "call() returned".

The risk is that a lost completion hangs the call. A plain in-process test would then hang the whole binary. So I run the body in a death-test child with the "threadsafe" style, since the manager runs threads, and arm alarm(10) so a hang kills the child and the test fails. The environment change also stays in the child. The child prints only the outcome to stderr and leaves with std::_Exit(0), which skips destructors and atexit handlers. EXPECT_EXIT then pins the exit code to 0 and matches stderr against the anchored message. That distinguishes a wrong error, a normal return and a hang. This needs unistd.h for alarm, cstdlib for setenv and _Exit, and cstdio for fprintf.